Saving the field-definition file is not stable. When the category lists on its last two lines end with control characters, the first save writes something that a second open-and-save writes differently. A save should write what reads back the same, so repeated opens never keep rewriting the file.

Today `ListeVersLigne` trims each item with `RogneAnsi` and only then runs `SansControle`, which turns control characters into blanks. An item ending in, say, "\x01" or " \x01" is therefore written with a trailing blank. On the next read that blank is probably trimmed away, so the second save differs from the first. Swapping the order (`SansControle` first, then `RogneAnsi`) makes the written form already trimmed. The single-value lines have the same weakness: `TEquivChpCs::Sauv`'s `Libelle` and `Compagnon`, and `VersionFichier` in `Sauvegarde`, go through `SansControle` with no trim at all. They get the same treatment rather than special handling in the reader.

The test should alter a freshly saved file at the end of the last line (just before its final CRLF) and at the end of the line before it. It should insert "\x01", " \x01" and "\x7F ", which covers a bare control character, one after a blank, and DEL followed by a blank. For each case it saves once, reopens, saves again, and expects identical bytes. I locate the second position with `rfind` of CRLF starting at the third-to-last byte, which assumes the file ends in CRLF.